Pressing Play after Stop does not start the sound over: it carries on from where Stop left it, because Stop only pauses. And once a sound is saved under another name, Play and the other operations that read the samples follow the new name instead of the file the window drew. Play should always open the drawn sound afresh and start from its beginning.

Today playButton compares WindowsMediaPlayer1->URL() with "file:\\\\" + doc_.fileName and only calls setURL when they differ. The Stop button (Command3) calls pause(), so the next Play finds the URL unchanged, skips setURL, and play() resumes from the paused position. There is a second problem: saving under another name changes doc_.fileName, so Play then loads the newly written file rather than the data on screen. The spectrum action, drawWave and the export and paste paths have the same issue. I considered seeking back to zero, but always calling setURL is simpler: it reopens the sound and starts it from the beginning.

To keep the drawn file apart from the caption, I'm adding doc_.samplesFile. LoadFileData sets it, saving leaves it alone, and every reader uses it. Separately, Command4 and Command3 should check doc_.loaded before moving the focus to Picture2. Without a sound, those two buttons then do nothing. The test should stop during playback, press Play, and check that currentPosition falls below the stopped position.